Turning the model's device pixels into GTK's pixels is done by hand in several places. The rich edit view, the toolbar, the dialog window and the frame window each divide by DeviceScale() separately. The conversion should be done one shared way so that these views cannot drift apart. The idle-slice handler's exception handling should also be documented.

Today RichEditView::Place reads DeviceScale() into a local and divides x, y, width and height by it before calling gtk_layout_move and gtk_widget_set_size_request. The toolbar and the dialog do the same with their own local scale. The frame window has a private ToScreen helper in an anonymous namespace. That makes four copies of one rule: the tree counts device pixels, and GTK counts one pixel per DeviceScale() of them. If the rule changes, one copy could be missed. I'll put one inline conversion next to DeviceScale() in the screen header and have every caller use it. I'll also drop ToScreen and the local scale variables. The integer truncation stays the same as before. The std::max(1, …) floors stay around the converted sizes, and the visibility test still uses the unconverted width and height. A test should check that placement at scale 1 and 2 gives the same GTK coordinates as before.

Separately, OnIdle catches exceptions itself instead of going through a signal.h trampoline. The point is that the source id is cleared even when a slice throws, so it is never removed twice. I'm noting that beside OnIdle, and signal.h should say that such callbacks may call Guard themselves.